When a form is shown modally, it inherits whatever cursor its caller had set. In practice callers often set the hourglass before opening a dialog, so the user gets a busy cursor while filling in a form that is waiting on them. A modal dialog should always show the normal cursor while it is up. When it closes, the caller's cursor should come back exactly as it was, and that should also happen if showing the dialog ends in an error.

Today TForm::ShowModal just hands the form to Interaction::Current().ShowModal and leaves the application cursor alone. An existing filter-screen test even asserts that the cursor inside the dialog is crHourGlass, which is the behaviour I want to reverse. The fix belongs in ShowModal rather than in each caller. Callers set the hourglass for their own reasons, and asking every one of them to reset it before opening a dialog would miss some. I'll use a small scoped guard. It records Application().Cursor(), sets crDefault on construction and restores the saved value in its destructor. That way the restore also runs if the show throws, which a plain set-before and set-after wouldn't do.

The tests should cover both starting states, hourglass and default. From inside the modal script they check that Cursor() is crDefault and that there is no QApplication override cursor active. Afterwards the caller's value should be back, and an override cursor should be present only when the caller had the hourglass. That assumes the hourglass maps to a Qt override cursor and crDefault clears it. The test should then reset to crDefault so later tests start clean. The filter-screen test needs updating to expect crDefault and no override cursor while the dialog is up, and again after it closes.